With the dark "Cyan Night" theme, the chart's axis tick labels and axis titles are drawn black on the dark panel and are almost impossible to read. The legend has the same problem: series colours such as the blue "Тахо" get lost against the dark background. Chart texts should stay readable on dark panels, and light themes such as "Luna" should keep looking as they do now.

Right now TZoomChart::SetPanelColor only calls setBackground with the theme's panel colour. The axis rect's back wall is set to white in the constructor, so the plot area itself is fine. The tick labels and axis titles, though, sit on the panel margin and keep their default black, which vanishes on a dark panel. I'll move SetPanelColor out of the header into the source file and choose the text colour from the panel's lightness: white text when lightnessF is below 0.5, black otherwise. I'll apply that to every axis from axisRect()->axes(), setting both tick label and label colours. A fixed palette per theme name would be more brittle, because the theme already hands us the colour. On a dark panel the legend also gets a white brush so the series colours keep their contrast. On a light panel it goes back to NoBrush, so switching back from dark restores the plain look. The header comment needs updating to say this.

The test will loop over "Cyan Night" and "Luna", apply each panel colour, and set axis labels and a y range. It then renders the chart to a pixmap and counts the pixels in the left margin, before axisRect()->left(), whose lightness differs from the panel's by more than 100. It requires more than 50 such pixels for each theme, then restores "windows".